The test sources for the chart export, chart tabs, options form and export commands are not formatted consistently with the project's clang-format style. Include blocks are out of alphabetical order, some long calls and comparisons run past the column limit, and lambda arguments are wrapped in several different ways. A formatting pass over these files would now produce a large unrelated churn that gets mixed into real changes. The goal is for the test files to match what clang-format produces, with no change in behaviour. The hand-aligned data tables in the `_data()` functions should keep their readable layout.

In this chart export test, the include list puts `ui/DesktopSeam.h` and `ui/DialogSeam.h` before `ui/ChartTab.h`, and `ui/MainMenu.h` before `ui/FormWaitIndicator.h`. clang-format's include sorting would reorder both pairs. Several statements are also laid out differently from what the formatter emits. The `ScopedAnswerers` constructions sometimes break right after the opening parenthesis and sometimes keep the first lambda on the call line. The empty `{}` argument shares a line with the next lambda. The `QCOMPARE` on the converted clipboard image runs past the column limit. Nothing here is a logic problem. It is only formatting drift, and it makes every later clang-format run noisy.

I considered reformatting everything blindly. That would ruin the `layouts_data()` table, where each `QTest::newRow` chain is aligned by hand so the columns read as a table. Reflowing it would make the test data much harder to scan. So I wrap that function in `// clang-format off` and `// clang-format on` and let the formatter handle the rest. Loosening the style options globally is the alternative, but that affects the whole project just to protect a few tables. The same holds in the other test files. The chart-tabs `seriesInOrder_data()` and the options-form `_data()` tables get the same guard. Their `Rig` and `WindowRig` constructor initialisers are reindented, and long expressions there are split at the column limit.

The one thing I need to watch is that only whitespace and line breaks change, plus the include order and the guard comments. Reordering includes could matter if a header depends on something included before it. These are project headers that should each stand on their own, but a build will confirm that. String literals split across lines, such as the "Can not write the file" message, have to keep exactly the same concatenated text, because the tests compare against it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. A second clang-format run over these files should then report no differences, and the guarded tables should stay as written.